The text-effect code still uses old, opaque names that do not match what things are. The effect table and its helpers are called "font effects" (kFontEffectCount, kFontEffects, fontVariantCount, kFontPreviewText). The three drawing surfaces go by PicDst, PicTmp and P4 inside a PreviewSurfaces bundle, and the project type is DevoviVuvivProject. The player, the CLI command, the benchmark and the tests should all use names that say what each thing is. Behaviour, output and measurements must stay exactly as they are. Readers should not need a glossary to follow the effect code.

In the player's effect code, textEffectCount, textEffectName and textEffectVariants read from the "font effect" table: the kFontEffectCount bound, the kFontEffects entries' listText, and fontVariantCount. playShowTextEffect binds a PreviewSurfaces reference and sets the look's font on PicDst, PicTmp and P4 before calling playTextEffect. The comment above those calls already explains the roles: effects measure on the scratch surface, draw on the display, and a second scratch draws enlarged letters. The names do not say any of that, and the "font" prefix is wrong because these are text effects.

I'm renaming throughout. The table becomes kTextEffects with kTextEffectCount and textEffectVariantCount. The bundle becomes EffectSurfaces, and its members become shownSurface (was PicDst), scratchSurface (PicTmp) and compositionSurface (P4). The project type becomes EditorProject, and the preview class becomes TextEffectPreview. The sample string becomes kTextEffectPreviewText. I'm doing plain renames rather than keeping aliases of the old names, because an alias would leave two vocabularies in use. I'm also fixing the include order of shadow_text.h while I'm here.

The bounds checks stay the same: index < count, with an empty name or 1 variant when out of range. Every user has to switch in the same step: the CLI's EffectTable and font loop, the benchmark, and the tests that read player.surfaces. Wherever the structs are declared probably needs checking for stray uses. The existing tests are the guard and need no new cases. They pin the measured widths, cover every variant of the table, and compare final pictures. They should pass unchanged apart from the new names.